Loading a capture file is single-threaded today: a capture of hundreds of millions of packets decodes on one core while the rest sit idle, and the caller can neither stop a load it no longer wants nor show how far along it is. Loading should use several threads, with a configurable count, while producing exactly the records a serial load does. A caller should be able to cancel a running load and get a distinct cancelled status with an empty list. It should also be able to receive progress as bytes done out of the file's size. Existing callers of the loader must keep working unchanged.

Right now LoadCaptureFile opens the file, turns off stdio buffering and loops over std::fread in fixed 4 MiB pieces, handing each piece to a CaptureDecoder. The decoder is fed strictly in order on the calling thread. A short read ends the loop, and ferror plus errno decide between CannotOpen, for a directory that opens and then fails on its first read, and ReadError. Nothing checks for cancellation and nothing reports progress, so the loop is both the bottleneck and the part a UI cannot see into.

I want the decode to run on ParallelDecoder, configured through SliceOptions with a thread count taken from a new options argument that also carries a cancel flag and a progress callback. The old three-argument signature stays and forwards default options, so current callers need no change. Reading ahead of the decoder through one shared FILE* would mean a stream position that several threads fight over. So instead of fread I give the decoder a fill callback that reads at explicit offsets. On POSIX that is pread, which needs no shared position. Windows has no positional read in the C runtime, so there I pair _lseeki64 with _read under a mutex so the seek and the read happen as one step. Each call is capped at 1 GiB so the byte count fits the platform types. EINTR is retried, and a zero return ends the fill early. The first real error's errno is kept under a lock, because several threads may fail at once and only one message can be reported.

Because errors now surface inside worker reads rather than from ferror, I read the status after decoder.finish(). The old rule stays: no packets and nothing read means CannotOpen, and anything else is ReadError with strerror of the saved errno.

The buffer is a window sized by decoder.windowBytes(). I fstat the file first, so a small file does not allocate a full window. The window becomes the smaller of that and the size plus two, rounded down to an even count, because a window must hold whole units. The extra two keeps an empty or tiny file from getting a zero window. A file that grows while it loads still works, since the loop keeps reading windows at the running offset until one comes back short. The size also serves as the progress denominator. If fstat fails, the total is reported as 0 and sizing falls back to the minimal window, which is slower but still correct.

Cancellation is checked before each window with a relaxed load. On cancel I still call decoder.finish() so the worker threads are joined before I touch the list, then clear packets and return Cancelled. Progress is called after each window with the cumulative byte count. The decoder needs friend access to PacketList so threads can write their own headers and byte blocks. That belongs with the PacketList work that gives each thread its own byte cursor, and I still need to check that its move handling leaves the source list empty.

Tests should check that a parallel load yields the same records as a serial parse for several thread counts and for file sizes that are odd or smaller than a window. They should check that an empty file loads cleanly and that a directory still reports CannotOpen. Setting the cancel flag should give Cancelled with an empty list, and progress should rise steadily and end at the file size. The forwarding overload should match the old behaviour.